The outbox streaming code and its comments call the file an object is written as a "Part 10 file", a standard-section label that readers have to look up. Call it a "DICOM file" everywhere instead, in names and comments alike, so the code reads plainly and uses one term throughout.

Inside the anonymous namespace of the streaming delivery, a small class called DataSetOfPart10 wraps a PieceSink. It skips the preamble, "DICM" and the file meta group, whose length the group's first element gives, and forwards only the data set bytes. DeliverWhileWriting builds one of these around the sink StoreProduced hands it. The class name, its comment, the comment on kWrittenWhileSent in the pipeline, and the comment on DeliverWhileWriting in the StreamingDelivery header all say "Part 10 file". The rest of the wording speaks of DICOM objects, so the term is the odd one out.

I am renaming the class to DataSetOfDicomFile and changing those comments to "DICOM file", leaving behaviour alone. Forward and its skip logic stay exactly as they are. The class sits in an anonymous namespace, so the only use I expect to update is the one in DeliverWhileWriting, but I still need to search the project for any other "Part 10" wording. No new test is needed beyond the build and the existing streaming tests still passing.